Asset swap npv and spread give inconsistent figures once a bond's evaluation date is moved off the curve's first date. The excess value (dirty curve value less the reference price) is a value on the evaluation date, but the annuity it is set against is discounted to today. npv should be a value today, and the spread should compare the two sides on one date, so that it stays the same on any curve restated from that date. Results when the evaluation date is the curve's first date must not change.

Today `npv` subtracts annuity × face × spread from `excess_value`, and `rate` divides `excess_value` by annuity × face. `compute_annuity` discounts the periods paid after `eval_date` to the curve's first date, which is today. The bond's curve value and `dirty_price` inside `excess_value` are amounts on `eval_date`. When that date is the curve's first date the two agree, because DF there is one. Once `set_eval_date` moves it, the code mixes two dates, and the spread also changes if the curve is restated from `eval_date`.

I won't change `compute_annuity` to discount to `eval_date`. Its documented meaning is "discounted to today", and it is public, so other callers probably rely on that. Instead each measure fixes its own date. `npv` multiplies the excess by DF(`eval_date`) to bring it to today. `rate` divides the annuity by DF(`eval_date`) so both sides sit on the evaluation date. I put the lookup in a small helper that returns nothing when `curve.first_date()` equals `eval_date`. The factor is one there by definition, but skipping the extra multiply or divide keeps those figures, and their derivatives, exactly as they are now. In `rate` the `1e-12` degenerate-annuity test stays on the undivided annuity, before the division.

The header comments for `compute_annuity`, `npv` and `rate` need rewording to name the dates. The callable tree is being moved to DF(date)/DF(base) in the same way, so the two should agree. Tests should pin down four things. With `eval_date` on the first date, results are unchanged. With a moved date, `npv` equals excess × DF − annuity × face × spread. `rate` is unchanged on a curve restated from `eval_date`. A Dual run differentiates through the factor.